When the single-signal consensus-length array for a read goes out of bounds, the error text names only "pSingleSignalConsensusLength". It does not say which read the array belongs to. The array name in those messages should include the read's name, so a fault can be traced to the read that caused it.

Right now bGetSingleSignalBasesConsensusLength builds its VEKValOrderedOffsetVector<char> with the fixed literal "pSingleSignalConsensusLength". The vector keeps only a pointer to its name, for use in its error texts. Building a std::string with the read name and passing c_str() from it would leave that pointer dangling once the temporary is gone, and the array can outlive the call because the caller owns it. So the combined text, "pSingleSignalConsensusLength for " plus soName_, has to live for the whole process.

A function-local static std::set<std::string> interns each name. Its nodes don't move, so the pointers stay valid, and a repeated read reuses its existing entry. A mutex guards the set in case calls come from more than one thread. The set grows by one entry per distinct read, which seems acceptable. A test should index past the end, catch RWInternalError, and check that the message contains " name = pSingleSignalConsensusLength for t4b.r".